The end-to-end serial tests over a pseudo-terminal answer as the unit through a hand-written model kept only for tests. It has its own modes, echo flag and raw answer strings, so it can drift from the unit simulator we ship, and the pty tests may pass against behaviour the simulator would not show. The far end of the pty should be the simulator's own unit logic, configured the way the simulator is configured. The whole flashing run, the early-answer case and the silent-unit case should still pass against it, with the same observable results.

Today `PtyUnit` owns a `UnitModel`. `UnitModel` is a struct with a `Mode` enum (Normal, Loader, Silent), an `echo` flag, a map of raw answer bytes and an `uploaded` string. Its serving thread reads the pty master with a short timeout, skips empty reads, and writes back whatever `receive` returns. The flashing tests build that model through `flashableUnit()`, which turns echo on and answers "ver" with the framed bytes "\r\nV1.08 BOOT\r\n". The silent test sets `Mode::Silent`. All of this repeats, in a smaller form, what the unit simulator already does, and the two can disagree.

The script-engine test doubles are moving to a `SimulatedUnit` that wraps the simulator's unit core and is set up through `unitsim::UnitOptions`. So this file should use the same thing. I want `PtyUnit` to take `unitsim::UnitOptions`, defaulting to `{}`. The simulator's plain defaults already echo and answer "ver" with "V1.08 BOOT", which is exactly the flashable unit, so `flashableUnit()` can go and those tests just construct `PtyUnit far;`. `SimulatedUnit` itself starts from quiet defaults for the script tests. That is why the constructor assigns `unit_.options` explicitly instead of relying on the member's initial value. I considered keeping a helper that spells out echo and the "ver" answer. But leaning on the simulator's defaults is the point: the pty tests then exercise the unit as it really comes. A comment on the constructor will say what those defaults are.

The serving loop changes shape. The simulator core probably has timing behaviour of its own, and its `receive` takes the input together with a time in nanoseconds. So I call it on every poll, including empty reads, passing the steady clock's time since epoch. I only write when it produced something, so an empty result is no longer treated as a write. A failed write still ends the loop. `unit()` stays usable only after `stop()`, because the thread owns the unit until it is joined.

The silent case becomes `options.dead = true`, which by the simulator's own tests sends nothing at all. What the unit took is now reached through `uploaded()` rather than a field, so the flashing run's size and equality checks switch to calling it. There is a framing difference to watch. The old model sent answer bytes raw, while the simulator adds the line breaks and prompt itself. The engine still has to extract "V1.08 BOOT" as its answer text, and I need to confirm that it does.

The tests should keep pinning what they pin now. The whole flashing run completes with only "Upload Complete." shown, the answer text is "V1.08 BOOT", and the unit's uploaded bytes equal the data file in size and content. An answer that arrives before the wait begins is still kept for that wait. A dead unit stops the script with its no-response message. If any of these shift, the difference between the simulator and the old model is exactly what I need to look into.